Process objects in the decomposition take a different block size from priced items (PartidaPrecio). When the processes are freed and the items are made afterwards, the items cannot reuse the blocks the processes left, so memory use grows. I want a process to take the same rounded block size as a priced item so those blocks get reused. The process's code, text and breakdown total must keep reading and writing exactly as they do now.

Proceso keeps the code, text, time, processes, breakdown total and waste details in a lazily made Apartado, declared with KALVIO_APARTADO. The object is therefore small, and it does not round to the same 16-byte block as PartidaPrecio. Pooled blocks are probably kept by size, so items made after the processes are freed cannot take those blocks. Code, text and the breakdown total are seldom written, so the lazy split saves little for them. I move those three back into the object as KALVIO_PROPIO members, and I leave time, processes and waste details apart. That gives a size that rounds like PartidaPrecio's. Moving every member back would waste memory, and leaving all of them apart keeps the sizes mismatched. Here VaciarDescomposicion now compares totalDesglose_ directly against a zero with two decimals, then zeroes it and stores. The other places that touch these members have to change with it: the accessors, AsignarImporteDesglosado and SumarConsumos. CopiarTextosYTiempo goes away, so any callers of it need a look.

A static_assert next to PartidaPrecio should pin the matching block count, so any later change to either class that breaks the match fails at build time. Tests should check that code and text round-trip through the accessors. They should also check that the breakdown total keeps its default zero value and decimals. Last, VaciarDescomposicion must still store when there are no lines but the total has a nonzero value or different decimals.